The maintenance commands can only find the main window when the command registry created it. If the main window exists but was made some other way, the commands do not find it and run without it. Examples are its progress bar, its save dialog and calls from other work such as the reader import. They should find and use that window in every case.

Right now the mainWindow lambda in registerMaintenanceCommands only asks commands.existingForm<TomMain>(cmd::MainWindow). A TomMain that was built outside the registry is invisible to it, so the routines run as if no window existed. Those routines take the data module and the main window's progress, so they lose that progress. They are reached from the menu and also through dm.formHooks.maintenance, for example LeserBarcodesPruefen during the reader import.

I'll keep the registry lookup first, since it is the intended owner. If it finds nothing, I'll walk QApplication::topLevelWidgets() and take the first widget that dynamic_casts to TomMain. If there is none, the lambda still returns nullptr, and callers have to keep handling that case as they do today. I'm not adding a second registration path, because a lookup fallback covers every creator. A test should build the main window, register the commands and call the hook directly. It should also run Export and check the save filter and that ProgressBar1 is reset to 0, then run SqlAusfuehren.